The MPEG-1/MPEG-2 output for VCD, SVCD and DVD can run the player's decoder buffer dry on hard pictures. The encoder starts with the buffer three-quarters full, whatever the multiplexer's preload actually leaves. It also cannot coarsen difficult pictures far enough. Separately, music files that decode only in part go unreported. Wanted: streams that stay within the buffer on every disc type, and a report naming each partly damaged music file and what went wrong with it.

Today the codec preset in this header carries the codec value, GOP size, B frames and the VBV buffer size, but nothing on the initial fill or the quantiser. The encoder setup sets the initial buffer occupancy to a fixed three quarters of the buffer. That figure does not match how full each muxer's preload really leaves the buffer. The encoder also keeps its default quantiser and lambda limits, so a hard picture can cost more bits than the buffer holds. I want each disc type to state these things in its preset, so the job reads fields and never branches on type. I'll add four fields: an initial fill share (defaulting to 0.75 so untouched presets behave as before), flags for the MPEG-2 non-linear quantiser and for trellis quantisation, and a highest lambda quantiser in quantiser steps, where 0 keeps the encoder's own limit. The preset code fills them per type: 0.9 for VCD and DVD, 0.6 for SVCD, non-linear for SVCD and DVD, trellis for VCD, 300 for all three.

For the music, the audio feed now keeps a log per file and can list the files that logged decoding errors. EncoderStatistics needs a QStringList for those "path: what was wrong" entries, hence the QStringList include. The conversion result carries them on to the user. A test should check that a truncated or corrupt music file appears in that list and that clean files do not. It should also check that each preset's fill and quantiser settings reach the encoder.